When start-up ends without a main window, for example with -RegServer, the program skips its normal shutdown steps. Those steps should run on every way out. An early end like this must not erase the recent-file list the user already has stored in the profile.

Today main returns straight away when InitInstance fails, so ExitInstance never runs on that path. I want main to call ExitInstance there too, so that the update check is cancelled and waited for on every way out. The catch is that ExitInstance calls m_recentfiles.Save(m_profile) unconditionally. InitInstance only reaches m_recentfiles.Load after its earlier returns, and the register switches are probably among those. So a -RegServer run would save a list that was never loaded, probably an empty one, over the stored "Recent File List".

I could move the load into InitApplication or the constructor, or skip ExitInstance for the register switches in main. But a flag, m_recentloaded, set right after Load and checked before Save, covers any early return and keeps the load where it is. If InitInstance fails later, at RunUpdateGate, the list has been loaded, so saving it back is harmless. The test seeds File1, runs InitInstance with -RegServer and expects false, then calls ExitInstance and checks that File1 still reads "/p/a.kvx".